The events converter reads the whole input CSV into memory (up to 1 GiB) and then keeps every parsed row and a copy of every event with its exact time before it sorts and writes. A large FDSN catalogue export therefore needs several times its own size in memory, and anything over 1 GiB is refused outright. The converter should stream the file and hold only the records it will write. Output must stay the same: events sorted by time, including events within one minute. Bad input, such as an unclosed quote or an over-long row, should be reported with its line number.

Today runeventconvert slurps the file with readwholefile under a 1u << 30 cap, and fdsncsvtocatalogue runs parsecsv over the text, which builds a vector of every CsvRow. It then builds a vector of Timed, each an EventRecord paired with its double seconds, and stable-sorts on those seconds. Only after building that whole vector, and before the sort, does it check the count against kMaxExactCount. At peak, the raw text, every row with all its strings, and the Timed copies are all in memory together. That is the cost I want gone.

The CSV side moves to a reader over a std::istream. It hands out one row at a time and records an error string with a line number when a row grows past its size limit or a quote never closes. findheader has to take that reader instead of a row vector and return the header row itself, not an index. The volcano converter uses the same parsecsv/findheader pair, so it probably has to move to the same shape in the same step. In runeventconvert I open an ifstream, pass it in, and after a successful parse also check csv.bad(), because a read failure partway through would otherwise look like a clean end of file.

The remaining cost is the Timed wrapper. The sort needs finer order than day and minute, since several events can fall in one minute. I could keep a parallel vector of seconds, or keep Timed. Both carry an extra 8 bytes per event for a value that is only needed while sorting. The record already has an uninterpreted extra field, and the converter writes it as zero anyway. So while gathering, I store the milliseconds within the minute there, as a uint16_t cast into the int16_t. The sort compares day, then minute, then those milliseconds, and the write loop sets extra back to 0 before encoding. Order below a millisecond is lost, but stable_sort keeps file order for such ties, and that is enough.

Some edge cases need care. The milliseconds come from floor((secs − minutes·60)·1000), and floating error could push that just below 0 or up to 60000, so I clamp it to 0..59999. Values over 32767 turn negative in int16_t, which is why millis reads the field back as unsigned. The count check moves into the loop. Once events.size() + 5 would exceed kMaxExactCount, one more event would make the header's events.size() + 4 too large for a float to hold exactly. At that point I stop with a message naming kMaxExactCount − 4 as the most allowed, instead of gathering millions of records first. After the loop, a reader error means the file is malformed, and that must fail rather than write a catalogue built from only part of the input.

When no header is found, the message should be the reader's error if it has one. A 40,000-character first line should be reported as a long row, not as a missing header. The same goes for the volcano path.

Tests should feed an istringstream, with a UTF-8 byte order mark before the header to make sure the header is still found. They should put two events in the same minute but out of file order and check that they come back sorted and that every written record has extra equal to zero. They should also cover an unclosed quote, which should fail with its line number in the error. The existing assertions on skipped rows and decoded values should keep passing unchanged.